The network-lab tests wait a fixed three seconds for things that must happen: a datagram arriving at the fake fleet, a discovery answer, a socket becoming usable again after a link comes back up. On a quiet machine these take milliseconds. On a loaded machine running under a sanitizer they can take seconds, so the tests fail for no real reason. The waits should allow much more time for what is expected to arrive. Passing tests should take no longer than they do now, and the limit should be set once for every lab test.

Right now this file hard-codes 3000 ms in every wait for something that must arrive. That includes the default of read_datagrams, the discover helper's wait_until, each wait_for_rx call in discovery_answers, commands, withheld_replies, moved_device, silenced_device and extra_networks, and the final wait for the veth-c interface to become usable. FakeFleet::wait_until spins the event loop until the condition holds, and wait_for_rx returns the matching index as soon as a record shows up. The timeout therefore only matters when a test is about to fail, or when the machine is slow enough that a correct result arrives after three seconds. Under a sanitizer on a busy host that does happen. Three seconds is simply too tight for a bound that exists only to catch real failures.

The fix is one constant in the header that declares FakeFleet, next to LabOptions. I'll call it LAB_WAIT_MS and set it to 20000, with a comment saying it bounds only a failing test. The header's wait_for_rx and wait_for_tx defaults, which are 3000 today, switch to it. Every literal 3000 in this file becomes LAB_WAIT_MS, and so does every one in the GUI network tests. Putting the value in the shared header means both suites and the fleet defaults agree, and a future change happens in one place. I considered scaling the timeout by an environment variable when a sanitizer build is detected. That adds machinery with no gain, because a passing test never pays for the longer limit anyway.

One kind of wait must keep its short timeout. In moved_device the call read_datagrams(app, 1, 200) checks that any reply comes from the new address. There the wait lasts its full length by design: it collects whatever arrives within the window, including possibly nothing, so a long timeout would only slow the test down. I leave the 200 alone, along with any other window meant to observe silence or absence. The change applies only to waits for something that must come. In withheld_replies and silenced_device, the claim that nothing was sent comes from nothing_sent_by and hasPendingDatagrams after the rx wait, not from a timeout, so lengthening the rx wait doesn't weaken those checks.

The GUI suite has a related problem. offline_after_silence waits 6000 ms for the device to go offline and then requires the staleness to be no more than 4000 ms. On a slow machine that upper bound is as flaky as the 3000 ms waits. The wait there becomes LAB_WAIT_MS, and the check keeps only the lower bound of 2000 ms, because the exact boundary is already tested without a network. Its fixed QTest::qWait(700) is a deliberate pause, not a wait for an event, so it stays.

There are edge cases to keep in mind. A genuinely broken test now takes up to 20 seconds per wait before it fails instead of three. That is acceptable, but a test with several failing waits in a row could run long, and that could collide with any per-test timeout set by the harness or by ctest. I still need to check that configuration. I'll also grep the remaining lab tests and the support code for other hard-coded 3000 waits, so that none is left at the old bound.

As for testing, the change adds no behaviour of its own. What matters is that the lab suites still pass at normal speed, showing the waits end early, and that they stop failing intermittently under sanitizer builds on a loaded machine. A deliberately failing expectation should still fail, only after the longer bound.